When a server stalls partway through a streamed read, a reader waiting on that stream should not wait forever. It should give up after a bounded time and fetch what it needs directly. Right now the test fake network layer cannot simulate a stream that stops mid-body, so this behaviour cannot be tested.

Today the fake network layer's read_to_callback sends the requested range to the sink in chunks of stream_chunk, one after another, and stops only when the sink refuses data. No server in this fake ever goes quiet partway through a body. The new read-ahead test needs exactly that. A stream has to deliver its first 4 * block bytes and then stall. Meanwhile sync_reader_wait_ms, set to 100 ms, should let the reader give up and read the rest directly. Once the test finishes, the stream must be let go.

I'm adding hold_streams_after and release_streams, guarded by a mutex and a condition variable. Before sending each chunk, the loop waits until streams are not held or until sent is still below the threshold. Waiting per chunk, rather than cutting the range short, keeps the stream open and silent, which is how a stalled server looks. Because the check happens before a chunk goes out, the threshold is reached at chunk boundaries.

release_streams clears the flag under the lock and then notifies everyone. The test calls it before its asserts so the stream thread can finish. The test should pin down that exactly one stream is opened, that at least one direct read happens, and that the whole read finishes well within the 10 s limit.